Plotting a results file that holds inf, nan or huge values such as 1e300 breaks today. Inf and nan make the axis bounds NaN, so the tick loop never ends, and a single 1e300 swamps the chart. Both PNG and SVG plots should still come out. Unusable values should be left out and counted in the plot text, and no "inf" or "nan" should appear in the rendered output.

From the test I am writing, the plotter probably takes every parsed double into its axis range. An inf or nan turns the bounds into NaN, and a tick loop that steps from the low bound to the high one never stops. A finite but enormous value like 1e300 is not a parse error either, yet it scales every real point into a line. So the fix belongs where the plot collects its points. A value that no device could have held is dropped before the range is computed, and the number dropped is reported in the chart's caption. That is better than clamping the range, which would still draw meaningless points, and it fits with the field limits that the run-path and stats code now use.

The test adds two hostile rows to sampleRun. One has inf azimuth and nan actual elevation. The other has -inf elevation and actuals of ±1e300. It then plots to PNG and to SVG. Without SVG support the .svg run must still fail with OutputFile. Otherwise both runs must exit 0 and write their files. When SVG text is available I check for "5 rows, 2 read back" and "5 angle values left out", and that no text node contains inf or nan.